The switch in VirtualKeyFromSdl puts each case label and its return on one line. That clashes with the project's usual formatting, where the body of a case goes on its own indented line. The function should be laid out in that style so it reads like the rest of the code and stays quiet under the formatter, with its behaviour left exactly as it is.

Right now VirtualKeyFromSdl returns -1 when an Alt modifier is held or the key is F10. Otherwise it maps the arrow keys and space to kVkLeft, kVkUp, kVkRight, kVkDown and kVkSpace, and backspace, tab, return and escape to 0x08, 0x09, 0x0D and 0x1B. Anything else falls through the default to the letter and digit range checks. Every case is written as a one-liner. This is probably what the project's formatter or style guide rejects, since the rest of the code uses the multi-line form.

I am only moving each return, and the break in default, onto its own indented line under its label. I am not changing any values or their order, and I am not turning the switch into a lookup table. A table would change more than the formatting and make this harder to review. Nothing else has to change. Behaviour stays the same, so the existing key-mapping tests, if any, should still pass. A quick check that each listed key and the Alt/F10 rejection return the same values as before is enough.